The crash reporter keeps a background thread that wakes every refresh interval, for the whole life of the process, to update the run context's timestamp and memory figures. An application that sits idle is still woken again and again just for this, which costs power and shows up as steady context switches. The figures should stay current while the GUI thread works, including a final refresh after a burst of activity. An idle process should not be woken at all: its last figures are still accurate because nothing has run since.

Today startRefreshing starts a static std::jthread. It waits on a condition variable with a RefreshInterval timeout, and each time it wakes it calls KXRunContext::updateTimestamp and kxrunContextRefreshMemory. It does this whether or not anything happened. The wakeups are unconditional, and a quiet process has no reason to take them. The figures only change meaningfully when the GUI thread does work, so the refresh should follow that work rather than a wall-clock period.

The pass clock that stamps each pass of the GUI event loop is becoming a shared piece with a listener interface, which the hang detector also uses, so I hook into it instead of running a thread. A RefreshAfterPasses object, parented to the QCoreApplication instance, registers as a KXPassListener. In passEnded it refreshes at once if at least RefreshInterval has passed since the last refresh. Otherwise it arms a single-shot QTimer for the remainder, unless one is already pending. That timer gives the trailing refresh after the last pass of a burst, and it also caps busy periods at one refresh per interval. I avoid a timer on every pass, and I keep the cost of a pass to a clock read and a comparison.

The tricky edge is the trailing timer itself. Its timeout is delivered in a pass of its own, and when that pass ends, passEnded would see a fresh refresh and arm the timer again, so an idle loop would refresh forever. passBegan therefore clears m_refreshedInPass, refresh sets it, and passEnded returns early when it is set, so the timer's own pass schedules nothing further. refresh also stops any pending timer, so an immediate refresh does not leave a redundant one behind. m_refreshed starts at construction time, so the first refresh waits a full interval. Without an application instance nothing is created and nothing refreshes. That differs from the thread, which ran regardless, and I think it is acceptable because there is no event loop for work to happen on. addListener reports whether registration took, and the destructor removes the listener only in that case, since the object dies with the application.

A test should idle the client after startup and count context switches across its threads over that time. A figure near zero shows that nothing wakes periodically any more. The child harness is gaining an "idle" action for exactly this. Another check should confirm that work followed by quiet still produces one trailing refresh of the timestamp.